A query on a short numeric range of an INT key, such as `rid BETWEEN 7 AND 16` or `rid > 3.5 AND rid < 9`, walks the whole table today. An equality or an IN list on the key already uses key lookups. Tables keep rows in the text order of their keys, so a numeric range cannot be read as a slice of the tree. Small ranges should use lookups as well and return exactly the rows the scan would return. Quoted bounds and wide ranges should still scan.

The key access path for an INT key handles only `IN` lists. If the filter is empty and the residual has no OR, `accessKeyList` returns the key values of the IN items, and each one becomes a lookup. A range of the key has no such path, so it falls back to a full scan. That is unavoidable as things stand, because keys sort as text (10 before 9) and a numeric interval is scattered across the tree. The fix is to enumerate every integer in a small range and look each one up. I'd check for a range first, reusing `rangeSpecFromConditions`, and turn its bounds into integers. The lower bound rounds down and the upper bound rounds up. The rows found still go through the conditions, so exclusive bounds and fractional cut-offs are enforced there. I don't need to reproduce them exactly in the enumeration.

Decimal integer text must parse exactly, even beyond 2^53. Other numbers must be finite and inside the int64 range. A reversed range yields an empty list. A span of kKeyRangeLookups or more falls back to the scan, and the unsigned subtraction avoids overflow. Quoted bounds may compare as text, so they disqualify the range, and so does a cast or function on the column.

The tests should cover BETWEEN, mixed > and <, qualified columns with negative fractional bounds, >= with <=, an inverted BETWEEN, and ORDER BY with LIMIT using exact order. All of these should use lookups. Quoted bounds and the span 0 to 200 should stay as scans. Every case should match the scan's results.